The drawing tests carry a separate known-answer test for converting a picture to the screen frame. It repeats ground that the frame-conversion comparison against the general road probably already covers, and it adds upkeep whenever conversion details change. The suite is being trimmed across several test files. The drawing tests should lose this standalone case while keeping real coverage of frame conversion.

FrameConversionKnownAnswers builds a three-pixel R5G6B5 image and a one-pixel indexed image. It runs ImageToFrame on each and checks exact 32-bit results. These results cover the rounding formula (c × 255 + max / 2) / max, giving 132 and 134 for the mid values, a black fourth pixel outside the picture, and a palette lookup that gives 0xFF010203. The test just above, FillsAndFrameConversionMatchTheGeneralRoad, already checks frame conversion against the general path. That probably makes this test a second, narrower statement of the same behaviour. Its hard-coded constants also tie it to one exact rounding rule. The same tidy-up drops or merges overlapping cases in the Ogg player, MIDI stream and audio mixer tests, and drops checks within a font test.

I am deleting the whole test, not loosening its expectations. Weakened constants would keep the upkeep and add little. Nothing else in the fixture seems to depend on it, but that needs a quick check. What I still want pinned is the comparison test above. I should confirm that it exercises both a 16-bit format and an indexed format with a palette. Otherwise the palette path loses its only direct check, and I would have to extend that test.